When a passage of common words matches many records, the index hands over up to a fixed number of candidates regardless of how big the collection is. In a modest collection that can be a large share of it, and reading those records one by one is slower than simply scanning. The limit should scale with the collection's size.

Right now `candidates` counts how many records share each number of the passage's pairs in `holding`. It then starts from the records holding all of them and lowers `needed` one tier at a time. It stops when the next tier would push `atLeast` past `CandidateCap`, or when it reaches `m_pairs->neededPairs()`. That cap is the same for every collection. Reading a fifth of a collection record by record costs more than scanning it, so a fixed cap is far too generous for small and medium indexes.

I'll make the cap an eighth of `index.recordCount()`, with a floor of 500 so small collections still get a useful number of candidates. It stays bounded by `CandidateCap`, which I'm lowering to 2000 in the header. The per-size limit only bites above 4000 records, where an eighth exceeds the floor. The tie rule is unchanged: the first tier is always taken whole, so the result can still pass the cap. The header comment needs to say "the cap" rather than `CandidateCap`. A test should check that a small collection with many matching records gets its candidates trimmed to the scaled cap.